Opening a CorelDRAW document in the app leaves its drawing unread: nothing turns the file's bytes into layers when such a document is opened. Opening a .cdr file should show its drawing, and bytes that are no readable drawing should fail with "Unsupported file format!" and add nothing.

The app's startup installs one implementation per document service factory: page images through CMPNGOutputFormat, export through CMExportManager::makeService, and import through CMImportCommand::makeService. Shutdown installs nullptr into each of them again. The document layer now declares a factory for reading CorelDRAW bytes, CMCorelDrawReadServiceFactory, and the import code provides CMCorelDrawReader, which runs the converter process and appends the resulting records. Nothing installs that reader in the app yet, so the factory stays empty when a .cdr document is opened.

I'll follow the pattern the other factories use. I include the import header, install a lambda that makes the reader in start(), and install nullptr in shutdown() with the rest so no stale service outlives the session. Putting the install here rather than in the document code keeps the document layer free of the converter. A test should open a sample drawing through the File menu and check that the canvas's pixels change. It should also check that an unreadable file raises an alert and leaves the layers untouched.